An export writes decrypted vault contents into a staging folder beside the destination. That folder is only removed when the export code unwinds normally. If the process ends some other way, such as an internal error exit, an uncaught exception or a fatal signal, the plaintext stays on disk next to the user's destination. The staging folder should be removed however the process ends. A successfully finalized export must still be left in place.

Right now stage_export_tree creates the staging folder and hands it to a StagingCleanup guard. Its destructor calls fs::remove_tree unless keep() was called, and finalize_export calls keep() after finalize_atomic moves the tree into place. That covers returns and exceptions that unwind. It does nothing when the process dies through the invariant exit, std::terminate or a signal, because no destructor runs. The new exit_cleanup module records a path in a fixed buffer and can remove it from a handler. This file has to tell it which folder is live.

I register the folder with keep(Folder::Staging, path) right after create_dir succeeds, before the guard exists, so every later failure is covered. Once finalize_atomic succeeds I call forget before cleanup.keep(). Otherwise a later crash would try to delete a path that now holds, or used to hold, the finished export. The destructor also calls forget after its own remove_tree. Then a stale record cannot hit an unrelated folder that someone later creates at that path.

I drop the record after removal, not before. A crash in between still gets a second attempt, and that attempt is harmless. Nothing in this file calls install(). It probably needs to happen early in main, which still needs a look.

A test should kill the process mid-export and check that the staging folder is gone while a finalized destination survives.